The label printing station cannot weigh yet. Its form has a place for weight acquisition and the weighing cycle, but nothing lives there. So the station never opens the configured serial or network scale, never shows the gross and net weight, and cannot confirm a box, either by the operator or automatically. We need the full weighing cycle back. That means:

- reading the selected scale, or a simulation file where one is allowed;
- enabling confirmation only when it makes sense;
- refusing production dates outside the allowed window;
- recording how long each box's cycle took.

Without this, the station cannot produce weighed labels on the line.

Today the station form's header has a comment announcing weight acquisition and the weighing cycle, then goes straight on to the dialogs that live with the station. The form has no state for the scale, no handlers for incoming frames, no timers, and no confirmation path. Whatever the implementation file for weighing is meant to hold has nothing in the class to attach to. The form already carries the station's shared `estado`, the product fields and the confirm button, so the weighing cycle has to plug into those.

I want the frame decoding and the weighing rules in their own object, `AquisicaoPeso`, built over `estado`. Putting them in the form would be the obvious alternative, because the form already includes the balance routine units. But decoding a Toledo frame, checking stabilisation characters, decimals and repeated verifications is pure logic, and I want to test it without a window. The form keeps only the glue: it owns that object through a `unique_ptr`, a `ComDataPacket` that splits the serial stream, and handles to the selected serial port and network client.

Those two handles are `QPointer`s rather than owned pointers. The port and socket are probably owned by whoever owns the station's connections, so the form must see them vanish instead of dangling. The timers are `seam::Timer`s so tests can drive them:

- one for the status light;
- one for the simulation file;
- one for the pause after a weight on demand;
- one for the scale's wait before a generic frame is read.

Timing is where the edge cases sit. Frames can arrive faster than they are processed, so I keep only the newest pending frame and let a single-shot timer consume it. Older frames are simply superseded.

A weight on demand has to remember that it was asked and not yet answered. Automatic confirmation must not stack: one flag says a confirmation is queued, another says one is running. Every exit from a confirmation has to run the same closing steps. That covers a plain request, a refused production date and a printed box, so I split the closing steps into one routine for every confirmation and another for those outcomes.

The production date check returns false to stop the confirmation. The simulation file is used only when it is both allowed and safe. While it feeds weights, or when a standard weight is in use, the scale is treated as ignored. The confirm button and its light must always change together, so I give them a single entry point.

For the cycle time, I store monotonic milliseconds for stable weight, confirmation, commit and last byte sent, with 0 meaning not reached. The label job reports the commit and the last byte, and the form then writes the cycle to the station's private folder and shows it in a label. The form also counts the boxes handed to printing and the net weight of the last one. Product columns come through a callback answered by product entry, returning Null when there is no product. The quantity dialog of "Múltiplas Etiquetas" is also a callback, so it can be unset.

Beyond the header, this needs the weighing implementation file, the `AquisicaoPeso` unit, and wiring so the form calls `LigaPesagem` when it is built. Tests should put a Toledo scale on a pseudo-terminal mapped as COM3 and feed it stable and moving frames. They should pin down four things:

- the shown gross weight follows the last frame read;
- confirmation stays disabled until production starts and a stable weight arrives;
- automatic mode confirms exactly once per stable box;
- a production date outside the configured day limit stops the confirmation but still runs the closing steps.